When a preview render fails, its error text is unreliable. libvips keeps a single error buffer for the whole process, so a failure can carry leftovers from an earlier file or from another thread's call, such as a "bad seek" from some other HEIC. The text also spans several lines and repeats the file path. In a backup run this produces confusing, multi-line failure lines that can blame the wrong file. Each failed render should report only what went wrong with its own file, on one line, naming that file once.

Today a failed render probably takes the libvips error buffer more or less as it is and puts it into the error's localizedDescription. That buffer is shared by the whole process and only grows until something clears it. Whatever an earlier failure left behind, or whatever another worker thread wrote, can end up in this file's message. libvips also writes one line per complaint, usually ending in a newline. Loaders prefix lines with the file path, or quote it inside the text, and the same complaint can appear twice. A backup line built from this runs over several lines and names the file more than once. In the case I care about, it also says "bad seek" about a HEIC that is not the file that failed.

Clearing the buffer just before each load looks like the obvious fix, and I may still do it. But it cannot be the whole answer. Between the clear and the read, another thread can append its own failure, so the race remains. The dependable rule is to treat the buffer as untrusted text and keep only the lines that belong to this file. I want that as a pure function of the buffer and the path, vipsMessage(buffer, path), so the rules can be tested without libvips. The render path then builds its message from the result and puts the path in front once.

The rules are these. A line that starts with "path: " for this file keeps its text without the prefix. A quoted copy of this path is cut out of the line, so "VipsForeignLoad: \"/lib/A/IMG_1.HEIC\" is not a known file format" becomes "VipsForeignLoad: is not a known file format". A line that names a different file, either as a prefix or in quotes, is dropped. A line that starts with whitespace, like heif's " (2.100)", continues the line before it and is joined with a single space. Lines are trimmed, repeated lines are kept once, and the surviving lines are joined with "; " so the result has no newline. An empty buffer gives an empty string.

There are edge cases. If every line is dropped, or the buffer is empty, the render still has to say something useful, so the caller needs a fallback; I should check that. Lines with no path at all, like "thumbnail: cannot shrink", are kept, because I cannot tell whose they are and they are usually this call's own. The line join must not create a doubled space or a trailing separator.

The unit test takes one path and a table of buffers: empty, a single jpeg line, the multi-line HEIC case with a continuation, the quoted path, a duplicated line, and a buffer mixing other files' lines with a line of untrimmed text. A render-level test should prove the whole path works. It damages a jpeg by cutting it to a third of its size. Where HEIC writing works, it first fails a broken HEIC render. It then writes a foreign "/elsewhere/IMG_9.HEIC: bad seek" line into the buffer through the library handle, which probably means reaching the vips error function through vipsLibrary(). The cut jpeg's message must contain "Premature end" and name its path exactly once. It must contain no "heic", "HEIC", "bad seek" or newline.

The CLI's quiet and plain-output tests depend on this too. A quiet backup with one damaged jpeg should print a single "❌ cut.jpg: " line that names the file once. I also need the includes for the library handle and the new helper's header in this test file.